Saving a rendered picture from the view should behave like saving a document. Today a failed write does leave an older picture of the same name intact. But if the program is killed or crashes partway through, a half-written temporary file can be left sitting next to the target. The command-line render has the same weakness. Saving an image, from the view or from the command line, should either replace the old picture whole or leave it as it was, with no stray file beside it.

In `ViewOpenGLmt::saveImage` the picture is written through a `QSaveFile`. That streams the encoder's output into a temporary file beside the target and renames it on `commit`. `cancelWriting` handles a failed encode, but nothing tidies up if the process dies mid-write, so the temporary file stays behind. The document's saving already goes through `AtomicFile`, which leaves nothing behind when killed. I want pictures to share that one mechanism rather than keep a second, weaker path.

`AtomicFile` takes bytes, not a `QIODevice`, so I can't hand it to `QImageWriter` directly. I'll encode into a `QBuffer` first and only touch the disk once encoding has succeeded. An encoding failure then never creates any file, and its message still comes from `writer.errorString()`. The path goes through `QFile::encodeName` to get the bytes `AtomicFile` expects. I call `write` only if `open` succeeded. `commit` is the single place that reports a disk failure, and its `error()` text goes into the same "could not be written to" message. I drop the `QSaveFile` include and add `QBuffer`. The whole picture is held in memory once, which seems fine for images of this size.

The command-line `renderCommand` should follow suit. It should encode with `ImageFile::encode` into a string and write that through `AtomicFile` instead of `ImageFile::write`, giving a "Cannot write the image" message on either kind of failure. Tests should pin down three things. Saving into an unwritable or missing directory returns an error naming the path. An existing picture is left unchanged when the save fails. After a normal save, only the target file remains in its directory.